The TT250 file lister keeps its own copies of the format's numbers. These are the minimum lead-in count, the header size and its byte offsets, the name length, the data-block identifier and which identifiers mark a header. It also hard-codes the tape clock rate. The same facts are written again in the turbo decoder, the take code and elsewhere, so a correction in one place can leave the others wrong without any warning. Each fact should be stated once and shared by every reader of the format.

Right now this file hard-codes its TT250 numbers: 959 lead-in bytes minimum, a 192-byte payload, start address at byte 0, end at byte 2, name at byte 5 for 16 bytes, and data identifier 0. block_began decides whether a block is a header by testing the identifier for 1 or 2 directly. The data wait is 10 times a literal 2000000 ticks. The turbo decoder repeats the 1-or-2 test. It also has its own bytes_between_identifier_and_name and name_length, and the take code had its own idea of where the turbo header's addresses begin. Nothing ties these copies together.

I'll point every constant here at the tt250_format row of turbo_format.h, keeping the existing local names so the body of the file doesn't change. I'll use turbo_is_header_id for the header test so the lister and the decoder agree by construction. The tick rate comes from tape_time.h instead of the literal. I keep the local aliases rather than writing format.x at every use; that keeps the change small and the code readable. The risk is a drifted value in the shared row, so I add a static_assert that sizeof tt250_files::head equals name_byte + name_length, which catches a layout mismatch at compile time. Tests should confirm that a header with identifier 1 or 2 and enough lead-in is still listed, that an identifier-0 block after it is read as data, and that names and addresses decode exactly as before.